MySQL CREATE DATABASE statements have no pretty-printer today. Statements such as "CREATE DATABASE IF NOT EXISTS shop CHARACTER SET utf8 COLLATE utf8_bin" parse into the shared create-database statement, but they do not come back formatted the way CREATE VIEW, CREATE INDEX, the DROP statements and ALTER TABLE do. The formatted output should keep the header (CREATE DATABASE, an optional IF NOT EXISTS, and the name) on one line. The character-set and collate options, when present, go on an indented line of their own, followed by the terminator. This gives consistent output across the definition statements.

The file already has one printer per definition statement, each built the same way: check the owner class, confirm the statement parsed, open a TPrintingScope, and build the text with PrettyText and Append over the root's tokens. DROP INDEX shows the pattern. For CREATE DATABASE I follow it with TCreateDatabaseSqlStatement and its DatabaseRoot(). I return early if that root is null. Token1 and Token2 are CREATE DATABASE. Token3, 4 and 5 are IF NOT EXISTS and are appended only when Token3 is present. After them comes DatabaseName.

The options are the part that needs care. OptionNode holds three items, which I read as CHARACTER, SET and the charset name, and I join them with single spaces. I keep them apart from the Append chain on purpose, because they must go on a new line and not trail the name. CollateOption has two items and may appear alone, so I add a separating space only when charset text comes before it. If either option is present, I make sure the header ends with a line break and then indent the options by two spaces. The terminator token, when there is one, goes straight after, with no space. A statement with no options stays on a single line.

I also have to declare the printer in the header next to the other definition printers. The class name is spelled TMySQLCreateDatbaseSqlStatementPP; the reason for that spelling is unclear, so I leave a comment there, and the printer registration probably needs a look so the name matches. A test should pin down both shapes: the full IF NOT EXISTS form with charset and collate, and a lowercase collate-only form. Both should come out with keywords uppercased on a separate indented options line.